The game settings loader takes #StartStage and #FinalStage from the settings file as-is, so a negative or huge stage number goes straight into the game state. Out-of-range values should be held to a sane range and logged, not trusted blindly.

Today LoadGameSettings reads #StartStage and #FinalStage with a bare scanner.GetNum into current_stage and final_stage. Nothing checks the result, so a line like "#StartStage 2147483647" gives code further on a stage number it can overflow on. ReadDemoCount already clamps its count with its own std::clamp and an error log. Rather than copy that block twice more, I pull it into a shared ReadNumberIn helper that reads, holds the number to lo..hi, logs with caller and field name, and leaves the value untouched when no number is read. ReadDemoCount then calls it too.

The bounds I use for stages are 0 through kMaxStageNumber. The settings test gets a case where the start stage is INT32_MAX and the final stage is 1000000, and both should come out as kMaxStageNumber while the other fields stay 0. The existing cases for missing numbers and comment lines should still pass, and they show that numbers missing from a #JumpHiScoreDefault line stay 0.